When a long Imasen track is read, nothing shows which raw lines the records near its end came from. That makes late records hard to check against the file. Records past a fixed, very high record number should be handed back as console lines, each the record number, a space, then the line itself. Earlier records and lines with another marker should not be. Existing callers must keep working unchanged.

Today the reader takes a header line, then TAB-separated records whose fourth character matches the first data line's marker, and skips lines with another marker. It fills values only from the seventh record on and counts fields that fail to parse. Apart from the parsed numbers, it keeps nothing of the text. I want each record numbered above a threshold, counted from 0 as the table counts it, kept as "number, space, line" in a new list on the track. The reader only collects these lines and does not print them, so the caller decides where they go and a test can check them. The threshold becomes a defaulted last parameter of read_imasen_track set to a named constant in the header, so current calls are unaffected and a test can pass a small value.

The edge cases are these. The stored line must not carry its line end, including a trailing CR from CR LF. "After" is strict, so a threshold of 7 echoes records 8 and 9 of ten. A following line with another marker is neither echoed nor numbered. An echoed record is still parsed into data as usual. The test should cover all of that, and also check that the default threshold echoes nothing on a small file.